Opening a video from the main window freezes the whole interface. Probing, converting and indexing the source all run on the window's thread, and for a file that needs conversion that can take a long time. The window should stay responsive while a video opens, with progress and cancel working as usual. Quitting during an open should stop the work cleanly. Choosing a recent-file entry that fails to open should still drop that entry from the list, and the open video should still be closed first when preparing the new one would overwrite its files.

Today CMirandelApp::OpenDocumentFile calls m_pWorkspace->OpenVideo and returns its ok() as a bool. OpenVideo checks the markers and the source, then has the document prepare the source, and only then commits it. The probe, any conversion and the indexing all happen inside that call on the window thread. The callers use the return value right away: OnOpenRecentFile removes the entry by index when the open fails.

The workspace now exposes the open in three steps. StartOpen asks about discarding markers, checks the source, and runs beforeReplacing; when there is nothing more to do it returns false and fills *ended. PrepareSource can run on another thread and takes a progress sink and a closeOpenVideo callback. FinishOpen commits the prepared source. I want the middle step on the main frame's job runner, which I reach through m_pMainFrame->Jobs(). Run<CVfwDoc::PreparedSource> runs a worker lambda, and a completion lambda gets the result, probably on the window thread. The completion can't be known when OpenDocumentFile returns, so the function becomes void and takes a std::function<void(bool)> to call with the outcome. Blocking on the job would defeat the point, which is why I'm not keeping the bool return. The follow-up work (recent list, title, command UI, views, then the callback) moves into a shared OpenEnded. The early StartOpen refusal and the job's completion both go through it, so the two paths stay consistent.

There is one threading wrinkle. When a conversion would overwrite the open video's temporary files, that video has to be closed, and the document lives on the window thread. So the closeOpenVideo I pass from the worker marshals through job.OnWindowThread to workspace->Document().OnNewDocument(). The worker lambda captures the raw Workspace pointer, not `this`, and never touches the workspace beyond PrepareSource. Meanwhile the caller has to leave the workspace alone. For that reason I refuse a new open while Jobs().Busy(), calling then(false) right away. The same refusal covers a missing workspace or frame. The marker-ID dialog still gets closed before the open starts.

Shutdown matters too. ExitInstance resets the workspace and document. If a job is still preparing against them, it would use freed objects. So Jobs().Abandon() goes first, guarded by the main frame being non-null, before any reset.

OnOpenRecentFile can no longer trust the index it captured. The list may change while the video opens. So on failure it looks the path up again by name with std::find and removes whatever position it finds, doing nothing if the entry is gone or m_pRecentFiles is null. That needs <algorithm> and <vector>. Other callers of OpenDocumentFile, such as command-line opens, file-open dialogs or drops, still need a look to pass a callback or ignore the result. OpenVideo itself stays as a synchronous composition of the three steps for the CLI.

Tests should pin down several things: a refused or cancelled StartOpen calls the callback with false without starting a job; a second open while busy is rejected with false; a successful open adds to the recent list exactly once; a failed recent open removes the entry by path even after the list has shifted; and exiting mid-open abandons the job before the document is destroyed.